MK101 (line length) can rewrap a long `.PHONY` line onto continuation lines. That is only harmless when every name on the line is a plain word. A list holding an escaped character (`\#`, `\ `, `\:`), a lone backslash, a target-specific value such as `y=a   b`, or a non-ASCII space that Make keeps inside a name (no-break space, em space) can be read differently once split. Such lines should still be reported as too long, but left exactly as written. Lists of plain names should keep being wrapped.

The line-length tests run a table of cases through one loop body. For each case it builds the MK101 rule with the case's state and checks the text. It compares the findings with the expected diagnostics, applies the fixes and compares the result with the wanted text, where an empty wanted text means unchanged. It then checks that fixing the fixed text again changes nothing. I need those same checks for a new family of inputs, so I am pulling the loop body out into a helper, `expect_findings_and_fixed_text`. The table test and the new test can then share it, instead of my copying the idempotence check by hand.

The problem is with the `.PHONY` wrapping itself. The rewrap probably splits the list at spaces and moves later words onto an indented continuation line. It does this without asking whether each word really is a self-contained name. A backslash-escaped space or colon, an escaped `#`, or a bare `\` before the next word all depend on their neighbours on the same line. Breaking around them, or adding a `\` continuation next to them, can change what Make reads. A target-specific assignment like `y=a   b` keeps its inner spacing as part of the value. U+00A0 and U+2003 are not whitespace to Make, so `c\u00A0d` is one name. Any wrapper that counts them as blanks would cut that name in two. The fix I want in the rule is conservative: wrap only when every name is plain, and otherwise report with no fix. I prefer this to teaching the wrapper to handle each escape, because a finding with no fix can never change what Make reads.

For the test, I build a head of five long plain names followed by each odd name and then `zeta`, which puts the line over a limit of 120. Each variant must give exactly one finding on line 1, and the file must come back unchanged. The finding's column is the line length in characters, not bytes. That matters for the no-break and em-space cases, so I use `utf8::char_count` and include the utf8 header. The trailing `all:` rule with a recipe gives the file a realistic body, and it must not produce findings of its own.

The case `z\u00A0# note` is worth keeping. A `#` behind a no-break space is probably still a comment start, and that must also stop the wrap. A lone `\` between words is another case where a naive splitter could join or split lines by accident.

Last, I pin down the positive case, so the guard does not simply switch wrapping off. The same head plus `zeta`, all plain, must be wrapped. The break falls after `delta-target-number-four` with ` \` and a newline, and the next line is indented by eight spaces and holds the last two names. That exact text fixes both the break point and the indentation.